When a run's keeper is lost and the run is ended by killing its cgroup, the log says that everything else the run started was ended. That can be untrue. A process running as root can move itself out of the run's cgroup and keep running. The program may also never have been handed over. The log should claim only what killing the cgroup actually ended, and it should say so plainly when the program could not be found.

In keeper_lost, the by_cgroup branch builds its outcome text. In the cases where nothing is left in the cgroup, it says the program's process group was ended "with everything else the run started, by killing" the cgroup. That overclaims. A process that wrote itself into another cgroup's cgroup.procs is no longer the run's, and the kill does not reach it. Also, when pidfd < 0 the program was never handed over and may not have started. The code still labels it "its program" and goes on to pick "had ended" or "was ended" from program_was_alive. That says the program ended when we never knew it existed.

I will change the closing phrase so the message names what the kill covered: "everything in the run's cgroup …, which was killed". Pulling that phrase into one shared string keeps the two n_left == 0 wordings consistent. I will always name the program with its pid and handle pidfd < 0 on its own. With nothing left, the text becomes "its program could not be found; … was killed, and nothing is left in it". With processes left, the same "could not be found" phrase opens the sentence that counts them. The existing cgroup test looks for the old phrase, so it has to look for the new one. A new test should have a process move itself to the agent's cgroup and start a new session with setsid. The test then checks that the process is still running after the cancel, that the log has the new wording, and that it lacks "everything else the run started".